The string table that gives every distinct node name a byte offset in a tree file's string block keeps each name twice: once in its ordered entry list and once as the key of a hash map. Writing the block also means copying every name out one at a time. Large exports with many meshes and nodes pay for those extra copies and allocations. I want the table to hold each name only once and to keep the block in the form the file stores it. Offsets, lookups, the reported size and the written bytes must stay exactly as they are now.

Today `StringTable::Add` looks the name up in `offsets_`, an `unordered_map` keyed by `std::string` with a transparent hash. On a miss it pushes an `Entry` holding its own `std::string` copy, inserts a second copy as the map key, and bumps `size_` by length plus one. `CopyOut` walks the entries and memcpys each name plus a zero byte to its offset. The block is implicit, and every name costs two heap strings and a map node. The offset layout is the property callers rely on: offset 0 is the empty string, then names in first-added order.

I'll make the table own the block directly as a `std::string` that starts as a single `'\0'`. Each `Entry` shrinks to offset plus length, and the name's bytes live only in `block_`. I can't key a map by a view into `block_`, because appends can reallocate it. So the index becomes a small open-addressed table of entry indices plus one, with 0 meaning empty. Probing compares against `block_.substr(offset, length)`, so a slot holds no pointer into the block. The table starts at 16 slots, stays a power of two, and doubles once more than half full. That guarantees every linear probe reaches an empty slot, so an empty table's `Find` is fine. `GetSize` becomes `block_.size()`, and `CopyOut` becomes a single memcpy of the block.

Tests should check several things. Offsets must follow first-added order, each at the previous offset plus length plus one. A repeated `Add` must return the original offset without growing the block. `Find` must return -1 for absent names. `GetSize` must be 1 for an empty table. `CopyOut` must produce the same bytes as before. Enough names to force several growths must still resolve correctly. Alongside this, the mesh name accessor probably moves to returning a view, so the hardpoint parsing and counting call sites need a `string_view` path instead of `c_str()`.